The summary screen's benchmark only times the population graph, which is drawn into a plain buffer. Nothing measures what a whole frame of the military page costs: the form, the per-player bars and numbers, the column headings and the pictures. That page is what the player sees first after a game ends, so it is worth tracking against a plain drawing of the same pictures, boxes and texts, with a goal ratio of at least 0.7. The benchmark should run on the sample kit with an offscreen display. Where there is no device or no kit, it should skip cleanly, and the graph benchmark should still run.

The file times one thing today, `BM_PopulationGraphRatio`, and it ends with `BENCHMARK_MAIN()`. The graph is drawn into a buffer, so it needs no device, no kit and no fonts. The military page is different. It draws the summary background, the tab picture, shadowed texts in several `GameFonts`, and boxes and rectangles through the device. Timing it needs a real device, the kit mounted, the locale loaded and bound, and the fonts loaded.

So I replace `BENCHMARK_MAIN()` with my own `main`. It sets `SDL_VIDEODRIVER` to offscreen and `SDL_AUDIODRIVER` to dummy, with overwrite off so that a caller's choice still wins. It turns audio and logging off in `Config`. It looks for the kit at `kit-src` next to the program directory, probing for `Frontend/Summary/back.tga`. It then opens a 1024 x 768 device through `bench::OpenGameDevice`. Only when both succeed does it set `DeviceReady`, mount the kit, call `LoadLocaleFiles` and `BindLocaleKeys`, and load the six fonts, with main-menu1 taking different load arguments. Otherwise it prints a line to stderr. The military benchmark then calls `SkipWithError`, while the graph benchmark runs as before.

The reference should draw exactly what the page draws, minus the screen's own bookkeeping. It leaves out the form, the maxima look-ups, the heading splits and the number formatting. To get that, I build every text and bar before timing:
- the button captions, centred over each `SummaryForm` control;
- the player names in their player colours;
- the six headings, split at the backslash into two lines at y 150 and 165;
- each bar's width as value * 84 / top, coloured red-ish when the value equals the maximum and blue otherwise, with the number as a string.

The drawing calls match the real ones. The header and result text are printed twice, at alpha 128 and then 32, offset by 2. Then come the tab picture, `PrintShadow`, a black `DrawRect` shadow, `DrawBox`, and a white outline. The maxima are read from `CtrlSummary.maxima`, so `Init` must run before the reference data is built.

Several edge cases need care:
- The counters are set to (p * 37 + c * 11) % 90 + 1. They are never zero, so each column's maximum is positive and the width division is safe.
- A heading whose bound text is null becomes an empty string.
- Stopping `TheGame.timers[0]` and `[5]` and setting `barProgress` to 1 keeps the bars fully grown, so both sides draw the same widths every frame.
- The mouse goes to the far corner, probably so no button lights up.
- One untimed call of each side takes shader compilation and texture uploads out of the measurement.
- The two sides are interleaved, and the benchmark uses `UseRealTime`, since the cost sits partly outside CPU time.
- `Shutdown` and `FreePlayerStatistics` run at the end.

The locale side needs a fix as well. The `Loc_*` texts, which this benchmark reads for the `SUM_` headings, point into `TheLocalizer`'s pairs. A `Clear` or an `Init` frees those pairs and leaves the pointers dangling. `CLocalizer::Clear` should therefore unbind them when `this` is `TheLocalizer`, through an `UnbindLocaleKeys` built from the same key macro as the binding. `Init` probably clears as well and needs a look. The whole-program test also grows a walk through the summary: a surrender, a tab click, a Restart, a second surrender, and the way back to the set-up page.

For tests, a localizer test should pin that after `BindLocaleKeys`, both `TheLocalizer.Clear()` and `TheLocalizer.Init(64)` leave the bound texts null, including a key that was never loaded. The program test should check that two summaries were loaded and that the tab click lit the economy tab. The benchmark itself asserts nothing. It reports `ours_ms`, `ref_ms` and the ratio, and the 0.7 goal is for whoever reads them.